The scale detector names a model from a single reply or a single pushed reading. One stray burst, or a converter that echoes back our own request, can be taken for a scale, and a wrong find sends people off to set up the wrong model. A find should hold only when a second reply or reading agrees with the first. Asking again must still fit within the scan's time bound.

Once a scale is found, the user has no clear way to move it into configuration. The report should state the settings to enter and the matching weigh command, in both the text output and the JSON output.

Right now RunDetect goes through the plan step by step. For each step it drains the port, writes the request (split when needed), and calls Collect. Collect reads until its window closes, judging the bytes with Judge each time the line goes quiet. The first non-empty Finding is reported at once and marks its speed as heard or answered. That is too trusting. A polled model can accept a chance reply. A converter that echoes our request can look like an answer. A talking scale is named after one frame.

For polled steps I want a second exchange. After the first find, I send the same request again, up to kConfirmTries times, and keep the result only when Confirmed(finding, again) gives a non-empty group. Each re-send may need the port reopened and set up again, so I move the reopen-and-configure block out of the loop into a lineReady lambda. It returns ready, out of time, or lost. The main loop and the confirm loop can then share it and react to a lost line the same way. A lost line during confirmation stops the scan, and running out of time sets outOfTime. I cap the re-sends for the whole scan with confirmSends, starting at kConfirmSends. Without that cap, a noisy line that keeps producing one-off matches could make us overrun the deadline. The plan's bound has to count these sends, and the plan order has to stay harmless when a probe goes out 1 + kConfirmTries times in a row. Both are handled in the plan code.

To tell an echo from a reply, Collect has to know what we sent. I keep a running sent string that grows with each Send. The write code moves into a Send helper so both exchanges use it. Collect also records bursts, meaning the offsets where bytes start again after a gap of at least quietMs. It then calls JudgeReceived with sent and bursts instead of plain Judge. For listening steps, naming a model now takes two frames. If the window ends and OneReadingHeard reports exactly one reading, Collect extends the window once per scan, controlled by extraListen. The new end is the smaller of the deadline and now + kListenMs. It also prints a prompt asking the user to press the send key again. The window stays capped at the deadline, so the extension cannot push past it.

For the report I need to know where the scale is. A small Line struct holds the COM port, or the host and TCP port. Report takes it and prints a settings line: the first model of the group (the rest are listed as the same), the connection, and the coefficient from FindModel(first)->toKilograms, defaulting to 1.0 when the model has no table row. It also prints the command from WeighCommand. In JSON, a settings object uses the setup form's keys: model, sameAs, conntype, cport/cbaudrate or ehost/eport, and coeff, alongside the command.

I considered a few edge cases. The burst offsets stop once the buffer reaches its 8192-byte cap. The verbose trace runs for every exchange, so the confirm attempts show up in it too. If no second reply comes, the verbose message says so and the step is skipped, not reported.

Tests should check several things. One heard frame of each kind names nothing. Two frames name the model. OneReadingHeard is true for one frame, false for two, and false for noise. A reply that only echoes the request is rejected. Every command pattern is still found across every request boundary once probes repeat. PlanBoundMs covers the confirming sends and the extra window.